The trend chart's built-in legend sits in one row under the plot. In a narrow frame the long series titles do not fit, so the legend gets cramped or cut off. Clicking an entry does switch its series off, but the entry gives no clear on/off state. I want a legend that fits a narrow frame and shows each series' on/off state plainly. Switching a series still has to work from the legend.

Today TrendChart is a QChartView and relies on the QChart legend at Qt::AlignBottom. Its QLegendMarker::clicked signals drive SetActive, and a marker stays visible after a click so it can be clicked again. The Qt legend lays the four long titles out in one line, and I cannot make it wrap into two rows. So I will stop inheriting from QChartView. TrendChart becomes a QWidget that owns a QChartView, view_, with a grid of QCheckBoxes below it, two per row. Each box gets a colour swatch icon and a smaller font, and its toggled signal calls SetActive. The chart's own legend is hidden. The boxes stay hidden until Build gives them their titles. They have no object name, so the language pass does not touch the series titles.

The accessors change to match. view() and chart() replace what the QChartView base class used to provide. LegendEntry(i) replaces Marker(i), and the header can forward-declare QChart, QChartView and QCheckBox instead of including QChartView. Any caller that used chart() or QChartView calls on the widget needs a check. One test file now has to include QChartView itself. I also plan to lighten the axis label colours so the blue one reads on the dark plot. The live-view test should click LegendEntry(1) and check that the series and its scale hide, the box unchecks and keeps its title "Batterie Voltage (V)", and a second click restores the scale.